The test sources have drifted from the project's clang-format style. This helper has a comparison line that runs past the column limit, and other test files break namespaces and braces the old way. A formatting pass should bring them back into line so format checks and reviews stay clean.

In expectSameWorkbook, the nested loop over rows and columns checks each cell's style. It calls EXPECT_TRUE on actual.styles().format(a.styleId(col, row)) == expected.styles().format(e.styleId(col, row)) and streams the sheet and cell into the message. That whole expression sits on one line that is too long for the column limit the formatter now uses. The fix is purely cosmetic. I break the line after the == operator and line the right-hand side up under the opening argument, the way the formatter would. The comparison, the streamed diagnostic and the displayText check that follows all stay exactly the same.

I am not pulling the two formats into locals. That would also shorten the line, but it is a behaviour-neutral refactor the formatter would not make. This pass should stay a mechanical reformat across the test files, with the other files getting their namespace, include-order and wrapping adjustments. There is nothing new for a test to pin down. The existing tests should simply keep building and passing unchanged.